When a player at a networked table uses "Salva Partita", the saved series is written in that player's own rotated seat order, so each seat ends up with a different file for the same games. Cards that other seats play face down also go unrecorded. The saved series should be identical from every seat: in the table's seat order, with the server's scores, and with every card played.

At the end of a game, FinePartita replays the noted game (notata) with RigiocaPartita. It registers the result in the window's own storia, which keeps seats in local places. That local record is right for the scores panel and the analysis. It is wrong for a shared file, because every seat rotates the table differently. Rather than touch the local record, I keep a second history, storiaTavolo, exposed through StoriaTavolo(). I fill it from a copy of notata whose distribuzione, licitazioni giocatore and prese primo are mapped back with Remoto. Negative values mean no seat, so they pass through unchanged. The copy also takes punteggi straight from the server message, so every client stores the same numbers. The "Salva Partita" path still needs a look to make sure it saves StoriaTavolo() and not the window's storia.

There is a second gap. When a trick is collected, cards that another seat played face down have not yet gone through CartaGiocata, so notata lacks them and the replay would be incomplete. When the trick message arrives, I check each card in m.carte against only the first numeroCarteInTavola entries of finestra.tavolo. I record any card missing from that range before notifying the collection. A test should save from two different seats and compare the files byte for byte. It should also check that a face-down card appears in the saved game.